The sticker window header still uses the old, unclear type names for the note model and the editor dialog: One_Note, Note_List and TFormNew. The rest of the project now uses the readable names Note, NoteEntry and NoteEditor. Bring this header in line so it compiles against the renamed model and dialog headers and reads consistently.

NoteWindow's header includes "model/One_Note.h". It forward-declares TFormNew and struct Note_List. It keeps the note copy as a One_Note and the list node as a Note_List*. It tracks its open editor through a QPointer<TFormNew>. The editor dialog is now the class NoteEditor in "dialogs/NoteEditor.h". The entry type is NoteEntry and the value type is Note. The source file already defines the constructor with NoteEntry* and uses m_ctx.settings, m_ctx.notes and m_ctx.language. That means this header has to follow or the build breaks. The include becomes "model/Note.h". The forward declarations become class NoteEditor and struct NoteEntry.

This is a pure rename with no change in behaviour. The member names note, stored and m_editor stay as they are, and so do the comments, closingState and the other flags. StickerContext is still only forward-declared. Other users of NoteWindow::note and NoteWindow::stored probably need a look, in case any still spell the old type names. The existing editor tests, which already build NoteEditor from Note and NoteEntry, should keep passing. Building the sticker code is the real check.